When I move through the album sheet's pictures and captions with Tab and the arrow keys, nothing on screen shows which one has the keyboard focus. These controls draw no focus of their own. Keyboard users need to see where they are, and the marker should go away once focus leaves.

KeyControls filters events on the controls it watches. At the moment, of the focus events it only reacts to FocusIn, and only to run a stored focus callback from focus_. It never draws anything, so a picture label like AlbumLabels[0] looks the same whether or not it holds focus. Painting a frame is app-specific, since the platform layer doesn't know how a scope panel should look. So I'd let the program register one focus-marker function. The filter would call it on both FocusIn and FocusOut for controls registered in actions_. The focus_ callback would still fire only on entry.

The app's marker casts to QFrame. A control with no frame gets a plain Box. One that already has a bevel gets its line width thickened instead. On focus-out only what was changed gets undone, tracked in a dynamic property, so a scope's bevel that changes meanwhile isn't clobbered. The property check also stops a repeated FocusIn from saving the already-framed state. The test should pin down that the first label shows a Box when tabbed to, and goes back to NoFrame after Right moves focus on.